Densifying a stroke fills in a point for every pixel between consecutive points. A damaged stroke whose consecutive points lie extremely far apart therefore produces an enormous number of points, and comparisons on such strokes run without bound. Densify should cap the points it adds per gap while keeping exact one-pixel spacing for ordinary strokes.

Today Densify runs InsertSteps over the whole stroke twice: one pass along x, then one along y. It adds a point for every integer between the coordinates of each consecutive pair. Output size grows with the coordinate gap. A pair about 2^30 apart yields billions of points, and ComparePolyline on that result inherits the cost. Both passes only ever fill in between two given points, so I can densify each pair on its own. Pairs within kMaxDensifySteps on both axes keep the exact two-pass behaviour. Any farther pair gets kMaxDensifySteps − 1 evenly spread points with ceil rounding, computed in int64 and double so the difference cannot overflow int. That caps the output at 2 × kMaxDensifySteps points per pair. kAlternativeX should come from the shared kKanaPrimaryOnlyX in ReferenceFrame.h, the header the library's load-time coordinate check also includes.

Tests should pin down four things. A stroke spanning ±2^30 stays within 4 × kMaxDensifySteps points and keeps its endpoints. A gap of exactly kMaxDensifySteps still gives one-pixel spacing (kMaxDensifySteps + 1 points). Comparing such a stroke stays bounded and does not match.